Noting the kept records of a card's kind reads every record file whole, payload and all, even though record files now carry a small weighing summaries section with its own hash. With several large records in the folder this is slow, and it happens on every run that only needs to weigh those records against chips. When a record's carried summaries can be trusted, the run should use them and leave the body unread. Separately, a card whose chip already shows its own data in a whole firmware should not cause any unusable record to be read at all.

Today `NoteKeptRecordsOfThisKind` passes `VisitKeptRecords` a filter that always returns true, so each kept record is read whole and then passed to `KeepSummary`, which weighs it from its contents. The summaries section that format 7 puts after the payload is never used here. `KeptRecordSummaries` reads just the header and that section and checks the section's own hash. That is enough to record the file's name and to keep a summary for it.

I will use the filter hook that is already there instead of adding another visitor. For each kept file I call `KeptRecordSummaries` with `mostContent` 0, because this card's part may not be identified yet. If nothing comes back, the record is read whole as before. If the header's progress vouches for nothing to finish, I note the name and skip the body. Otherwise a new ledger method, `KeepCarriedSummary`, takes the first carried summary that `CRecordSummary::Decoded` accepts under the carried identity and that weighs at its own part size for this card's secure flag. It stores that summary under the file's name. If the ledger already holds a summary for the file with the same identity that weighs at that part size, the stored summary stays. Only when no carried summary is usable do I fall back to the whole read. A file with a damaged section or of an older format always gets the old path, and the record a run acts on is still read and checked whole elsewhere.

In `UnusableRecordsThatMayBeTheCard` the chip check currently runs lazily, inside the visitor, when the first unusable record arrives. By then the visit may already have read records whole, only to stop at once when the chip shows data of its own. I move the judgment in front of the visit. If `OtherSlotsHoldRecords` says no other slot holds a record, I return immediately without looking at the chip. Otherwise I compute `WhyAStopMayHaveLeftTheChip` once and return early if it is empty. One behavioural shift follows. `why` was previously set to "" whenever no unusable record arrived. Now it is left untouched on the first early return, and it can be non-empty when no unusable record turns up. I need to check the callers only use `why` alongside a non-empty result.

Edge cases I keep in mind: a section whose summaries all fail to decode or to weigh; a file renamed to a record of a different identity, whose older summary has to be replaced; and a progress value that vouches for nothing, where no summary is kept at all.

Tests should cover several cases. A format-7 kept record with a sound section should be noted without its body being read. A corrupted section, or an earlier format, should fall back to the whole read. A kept summary of the same identity should not be overwritten, and one of a different identity should be. For unusable records, a chip that shows its own data should lead to no record visits, and a folder with no other slot records should never judge the chip.